Pages expose their inner widgets and models through public accessors, such as list() and model(), only so that tests and benchmarks can reach them. That widens the page interfaces for test-only reasons. Tests and benchmarks should find these parts without relying on those accessors, so the accessors can be dropped.

Today the refresh-tick benchmark calls rig->page->list() to repaint the viewport and rig->page->model() to count rows. It also includes record_table_model.hpp only so it can use that model. The other page tests are moving to look up children by object name through the shared find_child helper. The list is named "list", and I can read the row count from the view's own model(), so the benchmark needs neither the page accessor nor the concrete model type. I will look up the QTableView once, before the timing loop, so the lookup does not count in the measured time. The timed body still calls refreshTick, repaints and reads rowCount.

I am swapping the record_table_model include for find_child.hpp. I am also adding the measurement header, since the rig probably needs it once that include chain is gone. If the object name is wrong, child<> probably fails loudly rather than returning null, so this is worth checking. The rows counter should report the same value as before.